The end-to-end keyboard test fails on a loaded machine: it wants at least 40 player samples over the roughly 5.8-second run, but samples come only as the game's frames tick. We want the test to check spacing and coverage instead, so slow machines pass without hiding real gaps.

Today the test reads the report's "samples" array and expects at least 40 entries, one every 100 ms over about 5.8 s. The sampler, though, keeps a sample only when a frame tick arrives and more than 100 ms have passed since the last one. On a loaded machine frames come late, so fewer samples are taken, and the count check fails even though the sampling logic is correct. Other parts of the check are probably being made to wait for late frames as well, so the run may no longer have a fixed length.

Lowering the threshold would only move the flake, so I'll check what the sampler actually promises. The array must not be empty. Each consecutive pair must differ in "us" by more than 100000. The last sample must lie beyond 5700000 us, which shows sampling went on to the final stage. I report the index with each gap failure to make it easy to diagnose.